Reading a server table in batches can give an inconsistent picture. The table's description is read first, and each later batch of records may see other stations' commits that landed in between. Dump and check can then mix an old layout with new records, or show part of a concurrent import. The whole scan should see one consistent state of the table from start to finish.

Today scanServerTable calls readLayout to get the table's layout. It then pages through the records with a prepared "id > ?1 ORDER BY id LIMIT ?2" query and re-binds the last id for each batch. Nothing ties these statements together, so each one runs on its own and sees whatever is committed at that moment. A writer that commits between batches can therefore leave the scan with records that disagree with the description, or with a half-visible import. I want one snapshot, so I connect explicitly and open a REPEATABLE READ, READ ONLY transaction before readLayout. A small guard struct rolls it back on every return path, the early error returns included. Rollback rather than commit is fine because the transaction only reads.

Connecting first probably matters because the query layer is gaining a retry that reopens a dropped connection for reads outside a transaction. Inside the transaction a lost connection should fail rather than silently continue on a fresh snapshot, which is likely what the driver's new rule does, though I should confirm that. I am also moving the batch size from a local constant to kServerScanBatch, which probably lives in record_scan.h so that tests can page across a batch boundary. A test should commit inserts from another connection partway through a scan and check that the scan does not see them.